The code that locates a line's source image for a batch run exists twice. The loader that decodes the image and the check used before a lossless save each resolve the file name, check that it exists and is a regular file, and detect the image type on their own. The two copies can drift apart in their checks and messages. There should be one place that decides whether a line's image file is usable. The lossless path should keep its current results, and loading should still report the same reasons when a file is missing or not an image.

Today LoadSourceImage and FindSourceImage each reset state.CurrentImage, evaluate the file-name slot, set state.ImageFile through JoinFolderAndName, and give the same messages for an empty name, a missing file and a non-file. They part at type detection. FindSourceImage rejects ImageType::Unknown straight away. LoadSourceImage passes the detected type to Bitmap::Load and only checks for Unknown after the load fails. So the shared part is copied word for word, and the only real difference is what happens after detection.

I plan to make FindSourceImage the single implementation and have LoadSourceImage call it. The loader needs the detected type to pass to Bitmap::Load and to store in BatchState::Image, so FindSourceImage gets an optional ImageType out-parameter. I could have the loader call FindSourceImage and then run DetectType again. That reads the file twice and risks disagreeing with the first detection, so returning the value is better. The parameter defaults to nullptr in the header, so the lossless caller does not change. The header needs a forward declaration of ImageType, which it can have because ImageType is an enum class with an int base. FindSourceImage moves above LoadSourceImage in the file so that the call compiles in order. There is one behaviour change in the loader: an Unknown type now stops the load before Bitmap::Load runs. The message is the same as before, since an Unknown load could only have failed with that text. I should still check whether Bitmap::Load could ever succeed on an Unknown type. If it could, those files would now be rejected.

Tests should check that each early-exit message is unchanged for both entry points: no file name, a missing file, a directory, and an unrecognised file. A readable image should load with the type that was detected. A recognised type that fails to decode should still report "the image could not be read". State.ImageFile should be set even when the name is empty, as it is now.